Today, asking an image source for a frame's pixels always decodes the whole frame into memory first. A bitmap representation that only gets read once in order still has the full frame held. The write-back check after encoding does the same, for every frame. For large JPEG, PNG and TIFF files this costs memory and time for no benefit. These formats can be decoded row by row as a reader asks for rows. We want a way to get a frame whose pixels are decoded as they are read, with whole-frame decoding kept for the cases that need it. A frame that turns out truncated should fail its reader rather than return a null bitmap up front.

Right now ImageSource::image opens the frame's header through frameHeader, which always sets fail_on to truncated. It checks the size against withinLimit, sets the concurrency meta to kDecodeThreads, and hands the header to bitmapFromVips with the DPI and ICC blob. That produces a Bitmap that holds the decoded pixels. The bitmap representation's bitmap() and the destination's readsBack check both go through this path, so each frame ends up fully resident even when a single top-to-bottom pass is all the caller does.

libjpeg-turbo, libpng and libtiff decode in order as rows are pulled. libvips can open them with VIPS_ACCESS_SEQUENTIAL and stream rows instead of buffering the image. I'll let frameHeader take a VipsAccess, defaulting to random so the existing callers keep their behaviour. I'll also add a list of in-order loaders beside kPagedLoaders and a decodesInOrder check. The body of image() moves into a shared decoded(index, onDemand). With onDemand false it returns bitmapFromVips exactly as before. With onDemand true it hands bitmapOnDemand an opener lambda. A sequential image's rows can only be read once, so each new reading needs a fresh decoder. The lambda captures a copy of the Impl and the index, and reopens the frame sequentially with the same concurrency. If the frame no longer opens, it throws a VError. bitmapOnDemand's exact contract lives in the Bitmap code and still needs a look, to confirm it calls the opener per read.

I could instead make every loader sequential. That doesn't work, because paged loaders like gifload and magickload don't stream, and the others would not gain anything. So the new imageOnDemand falls back to image() for any loader not on the in-order list. That also covers the wmf metafile path and whatever special cases image() handles before the loader decode. imageOnDemand checks that the index is in range itself, because decoded() skips the guards at the top of image(). The size limit is still checked on the first header open. I'm reading DPI and ICC from that first header so the bitmap knows its metadata without touching pixels.

The behavioural shift is in failure. In image(), fail_on truncated makes a bad file produce a null bitmap. On demand, the header may open fine and the truncation only surfaces when a reader hits the missing rows, as a VError. The header comments have to say so. readsBack needs a catch around its reads, and BitmapImageRep::bitmap switches to imageOnDemand. The readsBack change also adds a separate shrink-on-load JPEG path.

Tests should pin down several things. imageOnDemand returns null out of range and over the limit. For JPEG, PNG and TIFF it gives the same pixels, DPI and profile as image(). Reading the same on-demand bitmap twice works, which exercises the reopen. A truncated JPEG gives a non-null bitmap whose read throws, while image() returns null. A GIF goes through the whole-decode fallback.